When the same key is pressed twice in a row on the embedded browser page, the second press can go missing: OnKeyDown does not see it and the page does not get it. This happens whenever two presses carry the same timestamp, as synthetic or very quick input often does. Every press should reach the key handlers exactly once and then go on to the page unless a handler cleared it. Keys the engine hands back unused, and presses that bubble up to parent widgets, must still not be handled twice.

Today eventFilter sends key presses, key releases and mouse presses from any descendant widget into ForwardKey or ForwardClick. Both first call IsRepeatedInput, which compares the event type, the key or button, and the event timestamp with the last input seen in lastInput_. If all three match, the event is dropped. That was meant to catch one press seen again as it bubbles up to ancestors, or as the engine hands an unused key back to its view. But a real second press with an equal timestamp looks exactly the same, so typing "aa" from synthetic or fast input loses the second 'a'.

The timestamp cannot tell a new press from the same press seen again, so I will stop using it. The better question is whether this widget is the one the input was aimed at. For keys, that is the focused widget of the widget's window. If nothing has focus, I accept the event. For a mouse press, it is the innermost widget under the pointer, so I accept it only when childAt at the event position finds no child. Any other watched event, such as FocusIn, passes through unchanged. This check needs no state, so it can be a static IsFirstReceiver called in the eventFilter guard. Then lastInput_, the InputStamp struct and the QInputEvent forward declaration can all go. ForwardKey keeps only its vk == 0 check.

There is a catch: a key sent straight to a widget without focus is now ignored. The existing key-down test therefore has to focus the page first. It should press A twice and expect "aac" and five key-ups. An engine test with an autofocused input should send A, B, A and Return. OnKeyDown should see all four keys, and the view should receive A, A and Return, with B held back.